In draft view, the page fields in the header and footer show a page count that doesn't match what the printed text would have. They should count the same pages as printing the text, so "page X of Y" in draft view matches the printout.

Right now paintDraftParts works out the count as std::max(1, body->pageCount()), which is the body document's own page count. That number comes from the on-screen layout. It probably isn't the count the text gets when paginated for printing, where page margins and header and footer space affect where the breaks fall. So the draft header and footer can show a total that disagrees with the printout. The editor already keeps m_pageNumbers.count, probably the printed count. The simplest fix is to have the caller pass that number in as a new pageCount parameter. The alternative is to recompute pagination inside paintDraftParts, but that would duplicate work the editor already does.

I'll keep the std::max(1, …) clamp so that a zero count from an empty or not-yet-paginated document still gives one page. The declaration and its comment change together, and pageCount goes before fieldNames so that parameter keeps its default. paintOverlay has to pass m_pageNumbers.count. Any other callers need a look. A test should check that a draft footer with a page-count field shows the printed count, not body->pageCount(), and that a count of 0 shows 1.